The open and save panels only deal with ".mid" files. Users who keep dumps as raw ".syx" files cannot open or save them from the app. The open panel always starts wherever the platform chooses rather than in a folder the app gives it. The save panel never proposes a name. The app also needs an informational alert that tells it whether the user wants to go on: pressing OK should mean yes, and Escape or closing the box should mean no. Today the only button gets pressed even on Escape.

Today fileToRead and fileToWrite take only a parent widget and use a single "MIDI files (*.mid)" filter. The save dialog always defaults the suffix to "mid". The alert helper builds a QMessageBox with one explicit "OK" button in AcceptRole, so the label does not depend on the locale, and it returns nothing. With only one button, Escape just presses it. There is no way for a caller to tell a deliberate OK from a dismissal, so I can't build a "get ready, then continue" prompt that the user can back out of.

For reading, I'll offer a combined "Dump files (*.mid *.syx)" filter first, then the two single ones joined with ";;". I'll pass the caller's folder as the start directory. Saving gets the two single filters and a suggestion path as its start. The default suffix has to follow the filter the user picks, so I'll listen to filterSelected and switch between "mid" and "syx". When the suggestion already ends in ".syx", compared case-insensitively, I'll preselect the SysEx filter and suffix up front. Otherwise the panel would offer ".mid" for a file the user clearly means as SysEx. A name typed with its own extension is left alone by setDefaultSuffix, which matches the header's promise.

For the alert, adding a second visible button such as Cancel would change the look of every informational alert. Instead I'll add a Cancel button, hide it, make it the escape button, make OK the default, and return whether clickedButton() equals the OK button. Closing the box should also count as a "no". I expect that to fall out of the hidden escape button being what a close reports, but that is Qt behaviour I should confirm rather than assume. informationalAlert keeps ignoring the result, and the new readyAlert returns it. I'll leave criticalAlert's call as it is. It also gains the hidden cancel, but only its visible button matters to it.

The interface has to change to match. UserDialogs gets the new parameters and the readyAlert declaration. The NoDialogs stub answers true, and the test fake records readFolder and writeSuggestion and returns a settable ready flag. The controller callers need updating to pass a folder and a suggestion and to use readyAlert before transfers; that still needs a careful look. Tests against the fake should pin down that the controller passes the expected folder and suggestion, and that a false from readyAlert stops the flow. The Qt-side filter and suffix switching is best checked by hand: pick the SysEx filter, type a bare name, and expect ".syx".